The shared list of command codes for the Varnel motor has no entries for the maintenance commands: the motor's own LED colour, resetting all settings, the factory-state frame and the motor-model query. The app and the simulator need them named in one place, so both encode and recognise these frames identically.

The code namespace in varnel currently names the everyday commands: disable, enable, stop, the interface register 0x2E, LED, measurement start and stop, and reboot. The simulator is gaining a maintenance behaviour that handles more frames, and so does the client side. Without shared names each side would spell out bare bytes on its own. I am adding kOwnColor (0x3A), kResetSettings (0x4F), kFactoryState (0xFB) and kMotorModel (0xFC). Each gets a short comment, and I place each one after the nearest lower code already in the block, though the block as a whole is not in numeric order.

The comments must record the oddities. The 0xFB frame is fixed and carries a guard sequence where other frames have a CRC. The 0xFC frame has a model code, a guard value and then a CRC. Anything that validates CRCs probably has to special-case 0xFB, and that still needs a look. Tests of the maintenance handler should pin down that each code reaches the right branch and that an 0xFB frame without a CRC is accepted.